The production log cannot say who ran a station. Runs record the host, pid and job, but not the operator's login. So when a card fails or a serial is disputed, history, the CSV export and the JSON card view cannot name a person. Each run should remember the user who started it, and every card should show that user in reports. Existing logs must keep working. A reader opening an older log should still see its cards, with no user named, and should not fail or change the file. Opening an older log for writing should bring it up to date.

Today the schema is at format 2. The runs table holds station, pid, job, job_hash, started, ended and heartbeat, and nothing about the user. In setUp, a log at format "1" goes through migrateFrom1, which ends by writing kFormat into kelvano_log. Any other value that does not equal kFormat is rejected as "not known". LogSchema::check is the read-only path, and it accepts only format == kFormat. Adding a column therefore has two effects. A writer needs a migration step. A reader that never migrates would refuse every existing log the moment the constant changes, and I do not want that.

I'll raise kFormat to 3 and add a nullable user_name to runs. The user belongs to the process that owns the run, not to each card, and reports already join cards to runs. Format 2 needs a single migration: ALTER TABLE runs ADD COLUMN user_name TEXT. I'd rather have a chain than keep special-casing format "1". I'll parse the stored format as an int and reject anything unparsable, below 1 or above kFormat. A log at 1 then runs migrateFrom1 and also the step from 2. Format 2 runs only the second step. The update of the format row moves out of migrateFrom1 into one place, and it runs whenever the log started below kFormat. That way a future step cannot forget to stamp the version, and a format-1 log ends at 3 and not 2. Everything stays inside the existing transaction, so a failed ALTER leaves the log at its old format.

For readers, check should accept a range: the oldest format it can read as-is, which is 2, up to kFormat. It should also tell the caller which format it found, through an optional out-parameter so existing callers keep compiling. openForReading can then decide whether the runs table has user_name. The card query must select NULL in its place on a format-2 file, because selecting a missing column would fail outright. Format 1 still falls to the existing error, which tells the user how to bring it forward. That message's wording needs a look, so it does not now claim that every non-3 log is unreadable.

Elsewhere, the card columns in the reports gain a user field. That field then has to reach Row, the CSV header and rows, and the JSON, with null when it is empty. The reports object has to be rebuilt with the users flag wherever it is created, including setStation. beginRun must actually write user_name. The effective uid's login name is probably the right source, but how it is fetched there still needs a look.

Tests should pin down several things. A fresh log reports format 3. An existing format-2 log, opened for writing, is stamped 3. A log forced back to format 2, by dropping the column and resetting the value, opens for reading and shows cards with an empty user. Opening that same file for writing and starting a run migrates it, and the new card names the current user. Fenced-serial history should show the user on both cards.